The number and text boxes on the forms do not treat typing the way an Italian user expects. A number box should read its whole text once, when the user leaves it. Points group thousands ("2.750" is 2750) and the comma is the decimal mark. A whole-number field refuses decimals. Nothing should reach the row while the user is still typing. A refused text should name the field's caption, and both box and row keep their previous value. Text boxes should hold no more than their field holds, and a line break pasted into a one-line box becomes a blank.

The existing tests for these forms fill boxes with a helper, `type`, that calls `setText` and then emits `editingFinished` by hand. That skips much of what happens on real input: key events, what happens when focus leaves, and pasting. So these tests cannot tell whether "2.750" typed into `EdtPopResidente` becomes 2750 or 2.75. They also cannot tell whether the row changes on every keystroke, or whether a title box accepts a character that does not fit. I want to pin this behaviour down the way the user meets it. That means driving the forms with real keys and clicks, not adding more `setText` cases.

To do that I add two helpers. `mostra` shows the modal form and waits until its window is active, so keys and focus go where they would for a user. `digita` gives the box focus, selects all with Ctrl+A, deletes the selection, and types the text with `keyClicks`. Leaving the box is a Tab, which is the point at which the whole text should be read. Inside the `onExec` lambdas, which return the dialog result, I wrap each `QCOMPARE` in an immediately called void lambda, because the macro returns from the function it sits in.

The main test uses `TFrmZone` and is data-driven over two fields, `Pop_Residente` (whole number) and `Superficie` (decimal). The row starts at 0.6 and 1200. Before Tab, the query value must still equal what it held before typing. After Tab, the test checks the box text, clicks `BtnSalva`, and compares the prompts and the stored value. The cases I want are these:
- "2.75O", with a letter O: refused, and the box shows the old value again ("1200", or "0,6" for the decimal field).
- "2.750" and "1.500": grouped thousands, stored as 2750 and 1500.
- "48,3": refused for the whole-number field, but stored as 48.3 and shown as "48,3" for the decimal field.
- " 12 ", with blanks around: trimmed to 12.
- An empty box: stores NULL.
The refusal message keeps the wording of the existing "'12,5x' non è un valore valido…" check and uses the caption, "Popolazione residente" or "Superficie (kmq)".

`TFrmEnte` gets a separate test. `EdtAltitudine`, `EdtIdAmministrazione` and `EdtPopStagionale` take "1.250", "6.240" and "6,5". Only the last one is refused, and it stays NULL. `EdtPopResidente` gets "12.000" and then OK is clicked directly, with no Tab. The stored 12000 shows that a value still waiting in a box is taken before the row is written. Judging by the related query test elsewhere, the query probably asks its boxes for their pending values at that point. That needs to be confirmed in the implementation.

For text, `TFrmResponsabile` is the target. After "Dott.ssa'" in `EdtTitolo`, an emoji sent as a single key event must leave the text unchanged. The limit is counted the way the field counts characters, so the box stops before a surrogate pair rather than splitting it. Forty R's typed into `EdtCognome` must end up as the thirty that the field holds. Pasting "riga\r\nSeconda" from the clipboard into `EdtNome` must store "riga Seconda", so a CRLF becomes one blank, not two. This test needs `QApplication` and `QClipboard`. No prompt may appear.

The tests only describe what the forms must do. The work itself lies in the form and query code: Italian number parsing, deferred commit when focus leaves, caption-based messages, and field-aware text limits. The companion tests for the project card, the main window menus and the query are updated alongside, to follow the same rules.